A settings or catalogue file that holds only markup and no element, such as a lone comment, is rewritten to a bare declaration even when that markup is not well-formed (for example a comment containing "--"). The broken file should instead be left alone and reported with the exact well-formed error.

When pugixml reports status_no_document_element, load_document checks holds_only_markup(path). If that is true, it marks the file as loaded, so a rewrite keeps only the declaration. The problem text is always "the file is not XML". holds_only_markup does not check well-formedness, so "<!-- a -- b -->" passes, and the catalogue gets overwritten. The strict reading already tells well-formed from not, but it lumps "no element" in with other faults under not_well_formed. I cannot yet trust it to say the file is fine apart from missing an element.

I will split out a no_element verdict in read_strictly when expat reports XML_ERROR_NO_ELEMENTS, and update the header comment. Then load_document loads only when the file holds only markup and strict.result is no_element. For only-markup files it uses strict.problem as the message. Any other fault, including a refused encoding, leaves the file untouched. Files that hold more than markup keep "the file is not XML". Tests should pin two things: a comment-only settings file still becomes the declaration, and a broken-comment catalogue stays as it is, with "line 1, column 10: not well-formed (invalid token)".